`harborlift schedule status` judges whether the timer is armed only from the timer file. It should also weigh what the systemd user manager reports. A timer that is inactive, disabled, or set to fire at a different instant is not armed for the next backup, and status should say so. The testing fake for systemctl cannot yet report such properties.

The fake systemctl writes a shell script. It logs each call, and in the reachable and refusesEnable cases it answers only `--user show --property=Version --value` with 252. Any other `show` call prints nothing. The status check is about to query the timer unit's properties (ActiveState, UnitFileState, NextElapseUSecRealtime), so the fake needs some way to return chosen "Name=value" lines for `--user show <unit> ...`. I will add a `shown` constructor argument that defaults to empty, so existing callers are unaffected. The constructor writes that text to a `systemctl.show` file beside the script, and the script `cat`s it for any other `--user show ` invocation. Putting the text in a file means I don't have to escape arbitrary content into a shell literal.

The order of the case patterns matters. The exact Version pattern has to come before the `'--user show '*` glob, or the version query would print the properties file. The unreachable path is left untouched. The new test should cover four states: active/enabled with a matching UTC timestamp, the same with an `@seconds` timestamp, inactive/disabled, and a mismatched instant. It should check both the text "stale:" line and `armedForNext` in the JSON output.